The date builtin tests leave several edge cases unpinned. DATETIMEFROMSTRING has no cases for a null text argument or for a field that is not a number. DAY, HOUR, MINUTE, SECOND and YEAR have no cases for a null argument, since only MONTH has one. No case calls YEAR with no argument at all. Without these, a refactor could quietly change how nulls and malformed input behave. I want that behaviour fixed by tests, including the exact error text where there is one, the same way the text and number builtin suites are being extended.

The date suites already cover the everyday paths. DATETIMEFROMSTRING has cases for parsing, for input where no field matches (which gives Dt(0)), for an impossible date (which fails with "Invalid argument to date encode"), and for too few arguments. In the Parts group, the only null case is MONTH, which fails with kConversion. The other part extractors probably go through the same conversion of the argument to a date. That conversion is untested for them, so I want the same null case repeated for DAY, HOUR, MINUTE, SECOND and YEAR, each expecting kConversion. I also want YEAR with no arguments to fail with OutOfBounds(0), matching the missing-argument cases elsewhere.

For DATETIMEFROMSTRING, a null text probably converts to an empty string and then behaves like the "nothing found" case. The expectation is Dt(0) with all four arguments evaluated in the order {3, 2, 1, 0}, the same order the other cases use. A field like "1x" under the "HH:NN" mask should reach the integer conversion and fail with "'1x' is not a valid integer value". That message is worth pinning exactly, because it shows the field is cut out before it is converted. I am encoding the behaviour I expect from the implementation, and I need to confirm each case against it rather than change the implementation to fit.

Only test entries change. They go into the existing Reading and Parts parameter lists using the existing Gives and Fails helpers. The evaluation-order lists match their neighbours: {3, 2, 1, 0} for the four-argument function and {0} for the single-argument part functions.